Several window-level test classes each carry their own copy of the same setup: a temporary directory, a scripted prompter, a reset of the Main instance, pointing the prefs, lists and sometimes logs folders into the temp directory, creating them, and resetting the prompter before every test. Mailing windows are likewise built and wired to the prompter by hand in each file. This duplication drifts between files, for example in which folders get cleared first. The contacts and remote database import test should share one common fixture instead of repeating it.

Today the contacts-and-databases test owns a QTemporaryDir and a test::ScriptedPrompter as members. Its init() calls Main::resetInstance(), points Folder_Prefs and Folder_Lists at subfolders of the temp dir, creates them with mkpath, and then replaces m_prompter with a fresh ScriptedPrompter. Around that reset come the settings that are specific to this test: duplicate checking and error reports switched on and an in-memory secret store before it, and the two Dlg_Import_Remote hooks cleared after it. The prefs dialog, mid-run, list-command and preflight tests repeat nearly the same block with small differences. Some wipe the lists folder first and some do not, and mid-run also sets up a logs folder.

I want this class to inherit from the shared test::WindowFixture, as the other window tests do, and let freshMain(Prefs | Lists) return the Main it uses. The fixture then owns the temp dir and the prompter. That lets me drop the members, the QTemporaryDir include and the ScriptedPrompter include. Only the lines specific to this test stay in init(). A free helper function would still leave each class holding its own dir and prompter, so inheriting is the cleaner fit.

One thing to check is whether freshMain clears leftover list files. This file never did, so if the fixture wipes the folder, tests that relied on files left over from earlier tests would change. I should also confirm that m_prompter keeps its name and stays reachable from the subclass, because the window setup here probably still uses it. The existing tests should pass unchanged, which shows that the shared setup is the same as the old one.